When every face in a picture is wanted, face finding runs the first detector and then the SSD detector one after the other. Each detector leaves a core idle for part of its run, so the every-face search takes roughly the sum of the two detectors' times. It should run faster on a multi-core machine. The result must stay exactly the same: the first detector's boxes come first, one per face with the largest kept, followed by the SSD faces that none of those boxes covers. Recognition is calibrated on the first detector's boxes, so that order matters.

Today `FindFaces` calls `nets_->detector.Detect(picture)`. With `everyFace` set, it then calls `AddMissedFaces`. That function sorts the boxes largest first and keeps one box per face using `OfOneFace` with `kSameFaceOverlap`. It then calls `nets_->ssd.Detect(picture, kSsdMinScore)` itself and appends each SSD box that no first-detector box covers. Because the SSD call sits inside the merge, the two detections run strictly in sequence. Neither detector keeps every core busy for all of its run, so the wall time is longer than it needs to be.

I want the SSD detection to start before the first detector, on its own thread, and to collect its result when the merge needs it. That means pulling the merge apart from the detection. The merge becomes a free function, `OneBoxPerFace`, that takes the first detector's boxes by value and the second detector's boxes as a const reference. Its logic stays as it is: sort largest first, keep first-detector boxes not of one face with an earlier kept box, record how many came from the first detector, and add only those second-detector boxes that none of the first-detector ones covers. The function no longer needs the recognizer, so I move `kSameFaceOverlap` out of the class into the file's anonymous area beside `OfOneFace`. I also drop the `AddMissedFaces` declaration and the constant from the header.

For the threading, the code suggests two options. I could detect inside the merge on a worker thread, or run both detectors under separate asyncs. A single `std::async` with `std::launch::async` for the SSD call, while the calling thread runs the first detector, is the smallest step. It avoids idling the calling thread. The explicit launch policy matters, because a deferred launch would just run the SSD call inside `get()` and gain nothing. The lambda captures `picture` by reference, which is fine because `second.get()` is called before `FindFaces` returns. If `detector.Detect` throws, the future's destructor still waits for the async task, so the reference does not dangle. Without `everyFace` the future stays empty and is never read.

I still need to check that `nets_->ssd.Detect` and `nets_->detector.Detect` can run at the same time. They are separate nets, but they may share a thread pool or some other state. Both are const calls on distinct objects, so they are probably independent, but that needs a look. The border fallback, `FindFacesWithBorder`, still runs only when no boxes are found, after the merge, and the final `SortLargestFirst` stays. I add `<future>`.

A test should pin down that `OneBoxPerFace` keeps the largest of overlapping first-detector boxes. It should also check that a second-detector box covered by a first-detector box is dropped. A second-detector box that overlaps only another second-detector box must still be kept, since the comparison is against the first `fromFirst` entries only. Beyond that, it should confirm that `FindFaces` with `everyFace` returns the same boxes as before on a group photo.